In the whole-program test that plays two games from the splash screen back to the title, one assertion carries a very long failure message on a single line. That line runs past the project's line-length limit and is hard to read. It should be wrapped to fit, with no change to what the test checks.

The test TwoGamesFromTheSplashBackToTheTitleWithTheirScores finds the index of the first ending with firstInMode(first, 4, 0), then the next title with firstInMode(first, 0, ending). It asserts that title is less than first.size(). That assertion streams an explanatory message about the ending and its credits coming with the scenes. Everything sits on one line, which is much longer than the lines around it. The neighbouring ending assertion fits on one line because its message is short.

I'm only moving the streamed message onto a continuation line with the usual indent. The condition and the message text stay the same. Shortening the message would also fix the length, but it explains the expected behaviour, so I keep it whole. Nothing else needs to change. Behaviour is unchanged, so the only check is that the test still builds and passes as before.